The drawing tests have grown repetitive. They re-check things the real cover-sheet tests already see: the placed map at 300 pt wide, centred, 100 pt from the top, with its frame kept after regrouping; the anchor's position, extent and child order. They also walk the XML tree by hand to collect nodes. I want them trimmed to what only unit tests can catch: members following the group's scaling, regrouping keeping the frame, scaling keeping the top-left corner, the group's child coordinate space, and unique drawing ids. They should stay easy to read and fail clearly when nothing is found.

Today the helper `anchors` collects every `wp:anchor` with `find_node` and a lambda that always returns false, so it visits the whole tree. The id check in `serialised_as_one_anchored_group_with_child_space` does the same to gather `wp:docPr` and `wps:cNvPr`. Both are roundabout. The id check also has a hole: it compares the number of distinct ids against a counter it kept itself. If the walk matched nothing, both are zero and the test passes without checking anything.

I'll replace both walks with XPath through `select_nodes`, which pugixml already supports and which the tests already use elsewhere. The anchors become `//wp:anchor`. The ids become the union `//wp:docPr/@id | //wps:cNvPr/@id`, read through `attribute().value()`. To close the hole, I'll require at least five id nodes, one for the group and one for each of its four shapes, and then require as many distinct ids as nodes. This lower bound also replaces the explicit count of four `wps:wsp` children, so I can drop that loop. Similarly, the group's `a:xfrm` can be reached with one relative path from the anchor instead of a chain of `child` calls.

The larger cut is in the group test. As the new comment will say, the placed map itself is checked on real cover sheets. I'll rename the test to say what it actually covers. Three shapes are enough: the frame, one square and the label, so the second square and the scale bar go. I'll still check that the grouped frame is 682 high, because the label is what stretches it. I'll place the group as before, keep the resulting frame as `placed`, and compare against it from then on, not against recomputed page positions. Four checks remain. Shape 2's width and left offset follow the group's scale. Grouping an already grouped shape still throws `DocxError`, and so does `groupFrame` after `ungroup`. After shrinking the label and calling `regroup`, the group's left and top equal `placed`. Finally, `scaleGroup` by 0.5 halves the width to 150 and keeps the left edge.

One point needs care. After regrouping with a shorter label, the group's height changes. So I must compare only left and top with `placed`, not the whole frame. The old code also asserted the width stayed 300 after regrouping. Since the label's width is unchanged that would still hold, but the cover-sheet tests cover it, so I'll leave it out.

In the same serialisation test I'll drop the checks on `positionH`, `positionV`, `extent` and the graphicData URI, which the cover sheets see. I'll keep `chOff`, `chExt` and `ext` on the group transform, since those encode the child space and only a constructed drawing pins them precisely. I'll also keep the check that the anchor run sits first in the first paragraph. I'll remove the schema-order list of anchor children in the numbering test for the same reason. `ASSERT_EQ(all.size(), 1u)` still guards the index into `all`.

Nothing outside the tests changes. If pugixml cannot resolve the prefixed names in XPath, the union simply returns nothing, and the new lower bound of five will turn that into a failure rather than a silent pass. What the tests must pin down afterwards is how the group behaves internally and that the serialised ids are unique. The placed geometry is left to the cover sheets.